The telemetry reader and the player disagree on damaged recordings. When a recording's streams start at an offset (in AVI or MP4), the player counts video from the recording's start, but telemetry samples should count from that same start and need checking against it. Recordings with a zero-filled tail, an unfinished zero tail, or zeros inside the movi list must not hold up loading telemetry, as they no longer hold up the player. Telemetry samples should line up with the picture, and loading should stay prompt whatever state the file is in.

Today the splitter owns everything that makes a damaged recording readable. Its IoState holds the reader, a position, a length that stops short of a zero tail, an open deadline, header repairs for absurd AVI frame periods, and an abort flag. ReadPacket, SeekStream and InterruptCallback feed that state to libavformat, and ReadPacket patches the repaired bytes into each read. EndAtLastIndexedChunk finds the end of the last indexed chunk across streams and asks avi::EndOfChunks to look through up to kChunksAfterIndex chunks beyond it. ChooseStreams picks at most kMaxCameras video streams and skips covers: an MP4 attached picture, or an AVI stream of one frame when another stream has more. SetTimes takes each stream's start from the AVI header's start field, unless the scale is zero or the start lies beyond an hour, or from the MP4 start_time, and uses the earliest as fileStart_.

The telemetry reader needs the same answers: the same length, repairs and deadline so a zero tail cannot stall it, and the same origin so its sample times match the video. Copying this logic into the telemetry reader would let the two drift apart. So I move the I/O side into a ReaderIo type that takes the reader and works out the length itself. It builds its own AVIO context, so the buffer allocation and its ownership handoff leave the splitter. It also carries the interrupt callback and the end-after-indexed-chunks step, which now takes the AVFormatContext. The choice of played streams and the time origin go into the recording namespace: PlayedStreams, Origin and StartTicks. These work only from the format context, the walked chunk counts, the played streams and the optional AVI layout, so any reader of the file can call them. I considered routing telemetry through the splitter itself, but the splitter is a filter with pins and a demux thread, and the telemetry reader probably has no use for either.

Within the splitter, ioState_ becomes a ReaderIo and must still outlive io_. The deadline and the repairs are still set on it during the open, and the chunk walk still trims io.length. ChooseStreams discards every stream that PlayedStreams leaves out and builds outputs in the order it returns. pinOfStream_ is now filled in that loop, and decodeOrderTimes is set there too. "Video 1" and "Video 2" follow that order, so I need to check that PlayedStreams keeps file order, as the old loop did. In SetTimes, Origin works out the start itself from the played streams, and each output's startTicks comes from StartTicks before the offset is taken. startTicks therefore no longer needs a loop of its own before the origin.

On edge cases, the hour limit and zero scale must move unchanged into StartTicks, or a broken start field will again push a stream an hour away. An unfinished AVI must still skip the shortcut after the indexed chunks and walk the data. A file with no played streams must still leave seekOutput_ at -1.

Separately, I shrink the AVI chunk-scan window from 4096 to 1024 bytes. Small neighbouring chunks still share one read, but a jump over a large video chunk now reads little more than its header and the bytes the key tests need. That matters more once telemetry loading walks chunks too.

The test should load telemetry from an AVI and an MP4 with a ten-second start offset, from a zero-tailed AVI, from an unfinished zero-tailed one, and from a file with zeros inside the movi list. Each should give the same three samples at 0, 500 and 1700 ms, then end with ReadSample returning 1, all within kPromptMs. The existing player tests for zero tails should keep passing unchanged.